On the system resources page, the row titles "CPU 使用率：" and "内存使用：" sit in a label with a fixed width of 100. At a larger application font, such as 12 pt, a title can need more room than that, and it gets cut off. The titles should always show in full at any font size. The values of the two rows should still start at the same horizontal position so they stay aligned. At the default font, the look should stay as it is today.

Right now `row` builds a PlainLabel for the title and calls `setFixedWidth(100)` on it, whatever the font. At the default font that is probably enough. At a bigger font, the horizontalAdvance of the Chinese titles passes 100, so the label clips them. I can't just let the label size itself. The fixed width is what makes the CPU and memory values line up, because each row is its own QHBoxLayout and there is no shared column.

My fix is to take the widest of three values: 100, the advance of the CPU title plus 2, and the advance of the memory title plus 2. I measure with the label's own font through QFontMetrics. Both rows then get the same width, and it is at least as wide as the longer title. That means both title strings must be known inside `row`, so I hoist them to file-level `cpuTitle` and `memoryTitle` QStrings and pass those at the call sites instead of repeating the literals. The small +2 slack follows the valueLabel pattern in FormParts, which gets the same kind of fix at the same time. `std::max` over an initializer list needs `<algorithm>`.

One edge case: the width is measured at construction. If the font changes while the page is open, the width is not recomputed. That seems acceptable, because the preferences test builds the page at each font. A test should draw the page at the default font and at 12 pt, in light and dark palettes, and check that no QLabel's contents rect is narrower than its text's advance. It should also check that at the default font the title width is still 100.